Two of our benchmarks each carry their own generator for synthetic service-log text: the same levels, messages and Korean (CP949) lines, written twice. The copies have already drifted. In the filter benchmark every ERROR line says "after 30000 ms", while the other copy varies the number. The benchmarks should draw their input from one shared generator, so that their figures describe the same kind of text and a later fix to the sample lines only has to be made once.

Right now this file defines an inline LogText(bytes, first). It emits lines built from a timestamp, a worker number, a level and a message, turns one line in 50 into an ERROR and makes one message in five Korean. It numbers lines from `first`, so successive calls produce different text, and it trims the result to exactly `bytes`. The filter benchmark's MakeChunk builds almost the same lines, but only for a fixed kChunkSize, and it hardcodes the ERROR message text. I'll keep LogText as the single version because it is the more general of the two: it takes a byte count and a starting line number, and it reserves space up front. I'll move it into a shared header under the bench namespace and include that header from both files. The filter benchmark then calls bench::LogText(kChunkSize). Any remaining LogText calls in this file still need a look, to confirm they resolve to the bench function or get qualified.

The shared header has to be self-contained. It needs string and snprintf declarations, and the function must stay inline so that several benchmark sources can include it. One visible consequence is that the filter benchmark's ERROR lines will now carry varying durations instead of 30000. Its kept-byte counts and throughput may therefore shift a little, and any filter case that matches on "30000" needs checking. A test should pin down that the output is exactly the requested size and usually ends mid-line. It should also check that about one line in 50 is an ERROR, and that equal `first` values give identical text while different ones do not.